In SearchScreen, three private helpers still carry shouted, romanized placeholder names: KENSAKU_COMBO_SET, KENSAKU_CLEAR and HOKAN_MOVE. They stand out from the camelCase names around them (listAll, setList, listed), and they don't say what each step does. I want them renamed to descriptive names that match the class's style, with no change in behaviour.

Today load() calls KENSAKU_COMBO_SET, which fills the combo boxes such as m_cboJyanru from the stage list and m_cboSankou from the recipe references. It then calls KENSAKU_CLEAR, which empties the line edits (m_txtNamae, m_txtTukuri, m_txtMemo and the range boxes), and then listAll(). In search(), after m_lstHokan is narrowed with searchNarrow, HOKAN_MOVE shows the narrowed result and warns through m_dialogs when it is empty. The names are unclear, and their all-caps form reads like macros, which they are not. That misleads anyone reading load() or search().

I'll rename them to describe their effect: fillSearchLists, clearSearch and showNarrowed. The same names have to change in the private section of the class declaration. This is a rename only, with no new abstractions and no other edits to the bodies, so the behaviour stays identical. The helpers are private, so other callers are probably limited to this class. Still, I should search the project for any leftover references, such as in comments or friend code, before calling the rename done. There is no new behaviour to test. The existing search and load paths should still build and behave the same, including the zero-result warning.